In a scenario, the `lookup` command can only pick a row by its number in the full search list. Unlike a person, it cannot type a filter first. Scenarios need to narrow the list with text, including non-Latin text such as Greek or Chinese, and then pick a row of the narrowed list. This matters because otherwise the real filter path goes untested.

Today `lookup TXT_CODE n` opens the search list of the control and takes row n. An out-of-range row gives a bad-scenario error that states how many rows the list has, and no modal dialog is left behind. I want an optional quoted third argument, e.g. `lookup TXT_CODE 1 "Ωmega 東"`. The text is entered into the list's filter as typed, and the row number then counts within the filtered rows. Putting this on the existing command keeps one way to use a lookup instead of a separate "filter" step.

The quoting has to keep the space inside the text, and the scenario text has to reach the filter with its Greek and Chinese characters intact. The test fixture's search list needs a third row that the filter can find, probably coded M1. That row comes before R2, so the unfiltered pick becomes row 3 and the out-of-range message becomes "has 3 rows: lookup TXT_CODE 4". The test should pin down three things: the plain pick still decodes R2/Rid, the filtered pick yields M1, and no modal stays open.